The camera layer's progress reporting is tied to the progress dialog and owner window, so what it reports can only be checked by inspecting real windows. I want it to report to a listener the window code installs, so a test can install a plain recorder instead. The recorder should receive the start of each call, every report with its task, code and value, and the end of each call with whether focus returns to the owner. That end must arrive even when the camera never sends its end code. After the test, normal dialog progress must be restored.

Today the existing tests in this group check the visible effects of library calls: the owner window is enabled again and no progress dialog is left open. One case, FailedDownloadReturnsTheLibraryCodeUnchanged, checks this after a failed download. These checks show what the dialog did. They do not show what the camera layer told it, or in what order. The layer probably calls the dialog directly, so nothing can listen in without creating windows.

I am moving the dialog behind a listener with four callbacks: one that yields a window handle, one that marks the start of a call, one that gets each report as a task, code and value and answers whether to go on, and one that marks the end of a call with a flag saying whether focus goes back to the owner. The window code installs its own listener by default, and a test can install another and later restore the dialogs. I prefer this to adding test hooks inside the dialog, because those would still need windows. I expect the callbacks to be plain function pointers, so the recording listener cannot capture anything. That is why it writes into a global vector, which the test clears at the start.

The key edge case is a download configured with the noend fault, where the camera never sends its end code. The layer must still report the end of the call, so the owner regains focus and the dialog does not stay open. The decode call should end without handing focus back. This differs from the download, and I want the test to state it plainly. The report callback returns PROGRESS_GO_ON, so neither call is cancelled.

The test runs one picture download followed by an EXIF decode of odd_17x9.jpg. It then checks the recorded sequence. The first two entries are "starts" and "download 1". The entry just before "ended, focus back" is a percent report with code 16 for the download. The two entries after that end are "starts" and "decode 1". The last two entries are "decode 2" and a plain "ended". I need std::find to locate the end marker, which brings in the algorithm header. The test must also restore the dialog listener before it finishes, so later tests run against real windows.